Every lap list in a session's report model keeps its crossings in a separate allocation, so a replay with many lap lists makes many small heap allocations. The crossings should sit in one array per session, with each lap list reading its own part of that array.

Today `ModelBuilder` sizes each `CarCourse::crossings` vector to `car.laps.size()` and fills it in place. Each entry holds the lap time (clock minus the previous clock), the clock and the flags. That is one heap allocation per lap list. I plan to give `ReportSession` a single `lapCrossings` vector and reserve it to `s.crossings` before the loop. Each course then becomes a read-only span over its slice: I record the offset before appending and take `subspan(offset)` afterwards. A list with no laps gets an empty span.

The risk is reallocation. If the reserve is short, every earlier span dangles, so I need to check that `s.crossings` really counts every crossing of every list. A copy of a session would leave its spans pointing into the source's array, so I delete copying and keep the default moves, since moving a vector keeps its buffer. That removes the aggregate form, so brace-initialised sessions in the JSON tests must set fields by name. Readers that take `const std::vector<Crossing>&` change to `std::span`. The tests should check that a car's second lap list still has its own crossings: three of them, the last with a 45 lap time.